The tokeniser and channel tests are carrying a lot of repetition. The mark-writing helper and the final-mark string are defined privately in one test file, so other suites either copy them or spell marks out by hand. Callback sequences are checked one event at a time, and every test that inspects pending input repeats the same cast of the channel's processor. The shared test support header should provide these pieces once, and the recording channel should accept a configuration. Then the tests can be shorter, read as specifications, and fail with messages that are readable at a glance.

The shared support header currently offers a RecordingChannel that records text and application callbacks as ('T' or 'A', text) events. It also has a tokenise_whole helper and a marks_of parser, which returns Mark values. The RecordingChannel constructor always passes nullptr as the configuration to KVTP_tpc_newtype, so a test that needs a configured channel has to build one by hand. The code that writes marks, the mark() function that formats kvtk_c_b_n_l and the kFinal string, is a private detail of the tokeniser test file. The header can parse marks but cannot write them, which is lopsided for a file whose own comment says it serves both the tokeniser and channel tests.

I plan to move kFinal and mark() into the header, inside the tokenise_test namespace. Because the header can be included in several translation units, mark() needs to be inline. kFinal can stay a namespace-scope const std::string, since const gives it internal linkage and each translation unit gets its own copy. The tokeniser tests then pull both names in with using-declarations instead of defining them locally.

For event checks, asserting the event count, then each kind, then each text makes for long tests, and a count mismatch hides the rest. A better approach is to serialise the events into one string, written as kind, length, colon, text for each event, and compare that against the expected sequence put through the same function. The length prefix matters. Without it, two different sequences could join into the same string, for example when a text piece happens to end in "A" followed by something that looks like a tag. With it, one EXPECT_EQ shows the whole sequence on failure. I'll add a free trace() that takes a vector of Event and a member trace() that forwards to it, so a test can build its expected value from brace-initialised events.

The channel gets an optional third constructor argument for the config, defaulting to nullptr so existing callers are unaffected. It also gets a tokeniser() accessor that casts channel_->processor to KVTP_tokenise*, which means the header must now include textproc/tokenise.h. The two static callbacks, on_text and on_app, differ only in the kind character, so I'll merge them into a single template, on<Kind>. The texts() accessor goes away, because text() and tags() cover what the tests use, and text() can be built on of_kind('T'). Any remaining callers of texts() need checking before I remove it.

process_split has an edge case to handle. With step 0, the loop condition text.size() - pos > step would be true whenever any text is left, so the loop would feed empty non-final pieces forever. I'll make step 0 mean "feed it whole": the loop is skipped and one final call carries everything. That lets parameterised tests include the unsplit case alongside the split sizes.

Other suites need updating alongside this. The piece-loop tests can collapse into a loop over final values 0 and 1, using tokeniser() for the pending-input check. The application-tag tests can use trace() and a case table. The result should be checked in a few ways. The event sequence for the voice element should still come out as three text passes with two tags between them. The 10000-byte input should still be cut into pieces of 4096, 4096 and 1808, with the final flag only on the last. Pending input should be 0 after a final call. And process_split with step 0 should make exactly one final call.